Update check and download cancel today through a raw atomic-bool stop flag that each caller hands over by address. The rest of the code base is moving to standard stop tokens for cancellation. The update manager's check and download should follow, so that a manager stop still cuts off a stalled request the same way.

Right now update_check and update_download pass &m.stopping, a pointer to the manager's atomic flag, into check_for_update and the download call. The bundle manager, the HTTP request's stop field and transmit_via_channel are all switching to std::stop_token. The manager's stopping is probably becoming a std::stop_source, which makes the address-of form wrong. I'll pass m.stopping.get_token() at both call sites. I won't keep a pointer or add an adapter. A token is cheap to copy, and it stays valid after the manager requests a stop.

The signatures of check_for_update and the download helper must take a std::stop_token. The code that sets the flag has to call request_stop() in place of store(true); I still need to check where that happens. A stop requested before a call starts has to be seen at once. The HTTP test pins this down: a source stopped up front ends a stalled request with HttpError::Kind::Stopped. A test for the update paths should probably check the same thing.